The end-to-end test for the connection pool is meant to prove that the second stream runs over a connection that was already authenticated before that stream began. Today it does not reliably prove this. It can pick the wrong log line for the second stream, and it accepts a match against any authentication line, including ones logged later. The test should identify the second stream's peer correctly and check it only against the connections that existed before the stream started, so that a pool that does not reuse connections makes it fail.

After the first echo, the test waits for three "authenticated" lines and tries to collect their peers into `prewarmed`. The extraction passes a position from `line.find(':', ...)` as the length argument of `substr`, so each entry is probably longer than the peer address. The set is also never read afterwards. Next, the test takes `linesWith("->")[1]` as the second stream. The server also logs stream endings, which probably contain " -> " and " ended". After the first stream ends, index 1 can be that first stream's end line, not the second stream's start. Last, `reused` scans every current "authenticated" line, so it has no link to what existed before the second stream.

Server lines take two forms: "debug: 127.0.0.1:PORT: authenticated" and "debug: 127.0.0.1:PORT -> target". I will add one small lambda, `peerOf`, that returns the text from after "debug: " up to a given terminator. The terminator is ": authenticated" for one form and " -> " for the other. Searching for the terminator avoids guessing colon offsets, and the port's own colon no longer matters. The same lambda fills `prewarmed` from the three lines seen before the second echo.

For the second stream, I keep only " -> " lines that do not contain " ended". I assert there are exactly two such lines, which would also catch any stray extra stream. I then take the second line's peer and require that `prewarmed` contains it. Because the snapshot is taken before the second echo, a connection opened later cannot satisfy the check. The refill wait for four authentications and the restart part stay the same.